Users who already have a fillable PDF form have to rebuild its fields by hand before they can save it as a template. Add an editor menu command that makes a new template from the text fields of a fillable PDF. The user picks the PDF and its page, then types a name. The result should be saved like any new template, with the same confirmations about changed texts and overwriting an existing name. It should then appear in the template list and load on screen just as if the user had chosen it there.

Today `saveAsNew` takes the name, checks the stored boxes and copies `window_.form()`. It then sets the name, asks `confirmStoredTexts` and `mayOverwrite`, and writes the template, all in one body. `cmbNyomtatvanyok_Click` settles unsaved changes and then loads the chosen entry inside a `skipOnFailure` block in that same body. The new PDF command needs both halves, but with a form that does not come from the window. Duplicating either half would let the two paths drift apart on confirmation and overwrite behaviour.

So I split them apart. `storeAsNew(model::Form, name)` takes the form by value, sets its name and runs the existing confirm, overwrite and write steps. It returns false wherever the user backed out and true once the write path has run. That way the caller knows whether to go on and show the template. `saveAsNew` keeps its own checks and simply calls it with the window's form. `chooseEntry(entry)` takes everything after the combo box settles unsaved changes, so the PDF path can load the freshly saved entry the same way. Settling unsaved changes before the PDF flow replaces the layout is probably still needed there, and I'll check `mnuPdfbol_Click` does it. The body of `mnuPdfbol_Click` lives in TemplateFromPdf.cpp. It is wired here through `onEvent` on `window.mnuPdfbol`, which the controls struct now provides as a pointer.

Tests should pin three things. First, cancelling at the confirm step or the overwrite step stores nothing and loads nothing. Second, a successful PDF import lists the new name and loads it as choosing it would. Third, `saveAsNew` behaves as before.